Saving a dialog's settings to the station has no answer for the case where the station never replies to a block it is sent or to the screen-state query. That case needs to be reported as its own outcome. The user should learn that nothing was written, not receive the generic unconnected message.

Right now WriteFrames passes the DeviceLink and the shared notOnMainScreen atomic into the free GuardedWrite. It then maps the result to a SaveOutcome. Written, Lost and NotOnMainScreen each get their own SaveResult, and NotConnected breaks out to the unconnected path. The guarded write is moving onto StationChannel, and it can now report NoAnswer. When a block or the screen-state query goes unanswered, nothing is sent. Treating that as "not connected" would mislead the user, so it needs its own SaveResult::NoAnswer and the text messages::NO_ANSWER_NOTHING_WRITTEN.

I'll take a StationChannel& in place of the link and atomic and call channel.GuardedWrite(frames). The screen state now lives inside the channel, so I'm not threading it through. Without a BeginSequence call here, the write builds on the read that filled the form. The header's comment has to say so. SaveForm, the header, and the includes (now common/Messages.h) change to match. Callers of SaveForm probably need updating too. A test should check that NoAnswer gives that message, that it closes the dialog, and that the other mappings are unchanged.